The diagnostics tests for an attached debugger only count breakpoints. They never check when the stop happens relative to the console output. A firmware that printed the assert line, or the start of a hard-fault report, before breaking would still pass. We want the tests to prove that the debugger stops before any of that report's text is sent, because that is the moment a developer inspects.

At present, AnAttachedDebuggerStopsOnceForEachReport calls print_assert twice with the debugger attached. It checks that breakpoints_hit reaches 2 and compares the final console text. DebuggerStopsBeforeTheFirstLineOfAHardFaultReport checks only one breakpoint and that the board is stopped. Its name promises an ordering that nothing asserts. To check that ordering, I need to observe the console at the moment of the breakpoint. I'll use the board's on_breakpoint hook, assuming it runs synchronously when the firmware breaks; that needs a look. Comparing final output alone can't tell "stop then print" from "print then stop", because the text ends up the same either way.

For the asserts, I record console().size() before the first call and again after it. The callback pushes the size at each stop, and the recorded sizes must equal {before, after_first}. That means each stop sees everything earlier but nothing of its own line. The final console expectation stays unchanged. For the hard fault, the callback copies the whole console. It starts as "(no stop)", so a missing stop shows up clearly. It must be empty at the stop. Afterwards the console has to begin with "\r\n\r\n[Hard fault handler]\r\n". That checks the report does come out after resuming and pins its opening, which is the first text that must not appear early.